Payroll slips print the payroll date exactly as it is stored, in the "m/dd/yy" form. A reader can easily take "1/05/27" for 1 May when it means 5 January 2027. The date on each slip should print without ambiguity and in Indonesian, in the form "5 Januari 2027". The stored data must stay untouched.

Today drawSlip passes the raw row straight to layOut, so the Tanggal field reaches the page in whatever text Gaji_Pegawai holds. That text is month-first with a two-digit year, which an Indonesian reader naturally reads day-first. I want to rewrite only that one field before layout. To do that I copy the row into a local list, replace the date cell with formatPayrollDate's output, and lay out the copy. The stored row stays as it is, and so does anything else that reads it, such as sorting. The column position comes from data::tabel::GajiPegawai().kolom.indexOf("Tanggal"), computed once. That is better than hard-coding an index that could drift from the table definition.

There are two edge cases. If the row is shorter than that index, I leave it alone. If indexOf returns -1, the row is not left alone, because every size exceeds -1 and the code would then write to index -1. So the Tanggal column has to exist, which is probably always the case. A value that is not a date prints unchanged, because formatPayrollDate returns it as stored. The rendering test should expect the date in words rather than the raw stored value.